Our Alpaca devices get their unique ids from the station name. Two stations with the same name therefore report the same ids, and renaming a station changes them, which breaks client profiles. Connection state is one flag per device, so a second client that disconnects also disconnects the first. A reading the station does not currently have can still reach clients as a number. The standard "/setup" pages are missing, and the device does not report the site's location. Each station needs stable ids of its own. Clients should connect independently, and values that are not known should never be sent.

Today `AlpacaServer::DeviceId` takes the station name and a device type. `AlpacaIdentity` carries only `stationName` and `version`, so the unique ids are wholly a function of the name. The connected state is `bool connected_[2]`, one flag each for ObservingConditions and SafetyMonitor. Any client's PUT to `connected` flips it for everyone. Because of that single flag, several clients cannot share a device cleanly.

For identity, I want a station id that is made once and kept, and the device ids should derive from it. Hashing the name would keep the old problems. Making a fresh UUID at every start would change the ids each time. `AlpacaIdentity` gains `deviceId` and `location`, and `DeviceId` is keyed on the station id. The caller fills in the id, created and saved through the settings file by `KeepAlpacaDeviceId`. If the id cannot be written, it is used for this run and a problem is logged saying the ids will change at the next start. The location comes from the site's name and may be empty, so the device has to handle an empty value.

For connections, `connected_` becomes a per-device set of clients (`AlpacaConnections`), keyed by ClientID. A device then counts as connected for one client and not for another. I still need to decide what a request without a ClientID means; probably it should count as a client of its own. I'm also splitting sensor handling into `SensorValue` and `SensorInfo`. A sensor can rest on several readings: cloudcover depends on cloud index, sky temperature and sensor temperature. If any of those has no finite value now, the answer must be an Alpaca error and not a number. The error codes already available include "value not set" and a driver error. `MountOn` also mounts `SetupPage` for "/setup" and "/setup/v1/<type>/0/setup", and that page points to where the settings live.

Tests should pin down that `DeviceId` is stable for one station id and differs between ids. They should check that two ClientIDs connect and disconnect independently, and that a device reads as not connected for a client that never connected. A sensor whose readings are missing must return an error and no value, and both setup paths must answer. The header comment should describe the per-client connections and the no-number rule.